Picture decoding accepts any size its headers claim. A caller working to a budget cannot ask it to refuse oversized pictures up front, before anything is decoded or allocated. Callers need a way to give a pixel ceiling that the GIF still decoder honours like the other formats.

Right now DecodeGifStill opens a GifStream and calls NextFrame with only the frame and wrapped pointers. So the only size check is the stream's fixed kMaxGifFramePixels cap inside DecodeImage. The dispatcher is gaining a per-call maxPixels for JPEG, BMP and PCX, and the GIF path needs to take the same budget. I'll add a maxPixels parameter to DecodeGifStill. It stays uint64_t so it matches the other decoders and the dispatcher's "any count" default. NextFrame takes the limit as int64_t, so I'll clamp it with std::min against kMaxGifFramePixels before casting. Without the clamp, a very large unsigned value would turn into a negative number and refuse every frame. Since a still image doesn't loop, I'll pass wrap as true so the existing behaviour stays as it is.

The declaration in the GIF decoder header has to change to match, and any other callers of DecodeGifStill probably need a look. Tests should cover three cases. A GIF whose frame area is exactly at maxPixels still decodes. One just over it is refused. A huge maxPixels, such as the "any" default, still decodes normally and isn't wrapped around to a refusal.